When calls are mailed from the command line, the message body lists each call's time, number, length and type, but it leaves out any note or tags the office has written for that call. The mail should carry each call's note and tags so the recipient sees them.

Right now RunMail builds the body with BuildMailBody(records, MailLabels::Load(devType)). That version only knows about the records, so any annotations on them never reach the message. There is now a three-argument BuildMailBody that takes a vector of MailCallNote. It runs parallel to the records and writes each note and its tags under the labels from texts 800 and 801. So the mail command has to look up annotations itself. I'll get a CallNotes through NotesFor with the same card, store and family the command already has. For each record I call notes.Of(r) to fill one MailCallNote, with the note or an empty string and the tags joined with ", ". Keeping one entry per record in order keeps the index alignment BuildMailBody depends on.

The export-sheet and JSON listing commands do the same lookup. I'll call ReportNotesProblem once after the loop, the way the sheet export does. That way a notes database that can't be used gets reported, but the mail still goes out, just without notes. Records without a note or tags get empty strings, so BuildMailBody adds nothing for them. Tests should pin down that a record's note and tags line up with the right call, and that a call with no annotation produces the same body as before.